When text is selected (for example after Ctrl+A) and I right-click a line, the result entries in the context menu ("复制结果" and the others) are for the caret's line, not the line I clicked. After Ctrl+A the caret stands on the first line, so right-clicking a later result copies the wrong number. The entries should describe and copy the line under the mouse, and right-clicking a line with no result should show no entries at all. The selection must survive this. Separately, the menu's redo entry should show Ctrl+Y, the redo key Windows users know.

Today contextMenuEvent handles a mouse right-click by moving the caret to the clicked position only when the click falls outside the selection, then calls m_resultMenu->AddTo(*menu). The result menu works out its entries from CaretLine(m_sheet). When everything is selected, the click is always inside the selection, so the caret stays at the selection's start on line 0. The entries therefore belong to the first line wherever I click. Keeping the selection is right, since rightClickInsideTheSelectionKeepsIt relies on that, so moving the caret is not the fix.

Instead I compute the line separately. It starts as textCursor().blockNumber(), which still fits the Menu key, where the caret is what the user points at. For a mouse click it becomes cursorForPosition(event->pos()).blockNumber(). That line is passed to AddTo, and TextToCopy takes the line's text instead of reading the caret. The Ctrl+Shift+C shortcut has to keep copying from the caret's line. So the menu's copyResultAction keeps its displayed shortcut, and a separate action registered on the sheet widget does the caret copy. Otherwise a menu action bound to a clicked line would leak into the keyboard path. The menu also gets its "edit-redo" action's shortcut relabelled to Ctrl+Y, and keyPressEvent has to actually redo on Ctrl+Y, leaving Ctrl+Shift+Z working.

Edge cases: the clicked line may be empty or carry no result, and then no result entries should appear. A click on the selection's own first line must still work. So must the last line, with a decimal result like 0.5. After the menu triggers, the full selection should still be there. Triggering an entry must not disturb the text.

For the test I select all in "1+2=3\n4*5=20\n\n1/2=0.5" with Ctrl+A and right-click lines 0, 1 and 3. I walk three entries up from the bottom with the keyboard, press Return, and check the clipboard holds 3, 20 or 0.5. I also check the selection still spans the whole document, meaning characterCount minus one. Then a right-click on the empty line 2 must give a menu without copyResultAction. I also extend entriesFollowTheCaretsLine to check that the menu's edit-redo action shows Ctrl+Y.